When a chat stream fails because of the proxy, the user only sees the toolkit's generic error text, which does not say that the proxy is at fault or which one. Streamed chat failures should name the proxy in use, as ordinary requests will, so users can fix their proxy setup.

In streamChat's finished handler, if the stream did not overflow and the buffer holds no service "error" string, the fallback message is reply->errorString() when the reply carries a network error, and brokenStream otherwise. For a proxy failure, that toolkit text hides which proxy was used. Api is gaining a proxy choice and a failureText helper. For proxy errors the helper asks the same ProxyChoice which proxy served the reply's URL and builds a message naming it. For any other error it returns errorString() unchanged. The plain request path gets the same swap, so the streaming path should follow and the two stay consistent.

failureText is a member, so the lambda now has to capture this. That works because the connection's context object is this, and Qt drops the connection if Api is destroyed first. The service-error preference and the brokenStream fallback stay as they are. A test should make a stream's proxy connection fail, through a bad proxy, and check that onError names the proxy. A second test should check that a non-proxy failure still reports the toolkit's text.